In the trial import dialog, the two basis options always describe a single-environment analysis: means over replications, P = G + E / r, and single plots, P = G + E. When the scope joins all environments, that wording is wrong. The option texts should show the formula of the analysis the user is choosing.

At present showEnvironments() works out whether there are several environments and whether the scope is a single one. From that it shows or hides the environment label and combo, then fills in the notes. The texts of m_optMeans and m_optPlots are set once and never touched again. So with EnvironmentScope::All they still read "over the replications" and "P = G + E", which is not the joint model. I'll work out a joint flag: several environments, not One, and the scope data equal to All. With it I'll reword the means option to "over the environments" with P = G + GE / e + R / (e·r), and the plots option to P = G + GE + B + R. Without it, both options keep the single-environment wording.

I'll update the texts in showEnvironments() itself, since it already runs whenever the scope or the environment list changes. The mnemonics &m and &p must stay in both wordings so the keyboard shortcuts keep working. Only the text changes. The checked state is left alone, so switching the scope back and forth keeps the user's choice. A test should switch between One and All on a table with several environments and check both texts. It should also check that a table with a single environment always shows the single-environment wording.